Axial fan pressure curves get snapped to whole pixels before they reach the canvas. A recorded picture that is replayed on a finer device, such as a printer or an export, therefore looks jagged and stepped. Curves should keep their exact computed positions so each device draws them at its own resolution. On screen they should look the same as they do now.

In PaintCurves each blade-angle curve starts at MinFlow and steps by flowPerPixel. At the start and at each step it turns flow times k and the kind pressure times k squared into integer coordinates through s.X and s.Y, then calls MoveTo for the start and LineTo for each step with those ints. The fractional position is gone before the canvas ever sees it, so a recording can only replay whole-pixel steps. The canvas now has QPointF overloads of MoveTo and LineTo that keep fractions in a recording and truncate toward zero on pixels. Several of the other chart painters are moving to a Place helper on their layout for the same reason.

I'll compute the starting pressure once. I'll keep the integer x and y only for placing the angle label, since text stays on whole pixels. The curve points go through s.Place(flow * k, pressure), which presumably returns the unrounded point, though I still need to confirm that CAxialDrawBuf provides it. The loop guard and kMaxCurveSteps stay as they are. A test should check that on-screen output is pixel-identical to before, and that a recording keeps fractional vertices.